The test-content generator only makes PNG, JPEG and BMP content. The searches for GIFs and for icons/cursors therefore have no generated hostile input for the rewrite-under-scan, windowed-versus-span and random-window tests. Those tests need generated GIF and icon content that stresses each format's tricky structures.

The generator header declares PngContent, JpegContent and BmpContent, each taking an mt19937 and a size and returning Bytes. The test files take their content from these functions. Adding GIF and icon searches to those tests needs matching generators, called the same way, so they drop into the per-kind switch and the round-robin of windowed views.

For GIF, the hard cases are headers that walk into chains of sub-blocks. Several headers share one chain. Some chains reach a trailer and some do not, some with image descriptors and some without. Whole GIFs, runs of extensions and random bytes also belong. For icons, the hard cases are directories whose entries point at good and at damaged images, and directories nested inside other directories' entries. Runs of zeros and of directory heads, plus random bytes, round it out. These shapes are where a search can go quadratic or disagree with the reference.

I'll document each generator's mix in a comment above its declaration. The tests should check that span hits, windowed hits and reference hits agree, and that scans hold up while the bytes are rewritten underneath them.